Parsing a descriptor loop costs one heap allocation for every list it fills, and more for the entry lists inside the descriptors. A section with many loops therefore pays for many small allocations. The lists of a loop should instead draw their blocks from shared memory that is released once, so a loop costs about one allocation. An empty set must still own nothing. Copies and moves of a set must keep working as they do today.

Today a DescriptorSet is just the 69 lists, each one pointer wide and null while empty, and the default copy and move members apply. Each non-empty list gets its own heap block. The list header is gaining a shared, owner-counted ListArena, and a thread-local Scope that decides where new blocks come from. The set now has to hold a reference to that arena, the section's while it is parsed or one of its own otherwise, so the memory lives as long as any set whose lists point into it. I add a detail::ArenaRef member declared before the list members. That way it is destroyed after them and no list is released after its memory. The set grows by one pointer, and the size test is updated to expect (kListCount + 1) pointers.

Once the set holds an arena, the defaulted copy and move members are no longer right. A move done list by list would copy out every arena-backed block, because a list copies its elements when moved elsewhere. A moved set should instead trade its blocks and its arena hold wholesale, so I route moves through a private SwapWhole. A copy gets lists of its own. The default constructor stays noexcept with no arena, so an empty set still owns nothing. Tests should check that moved sets keep their contents and the arena, that copies are independent, and that a set keeps its memory alive after its source is gone.